When the service stops while take-backs are still pending, they are only reported as left undone after the event loop has finished, by which time their connections have already been closed under them. Each abandoned take-back should be logged as left undone before its connection goes, so the operator's error log reflects what actually happened.

Today the el_finish step queues only comm_close_idle on the loop and then calls finish_with_disconnect(1000). The orphans list is walked with left_unfinished much later, in comm_trevala_deinit on the main thread. So a take-back still in flight has its connection closed by the disconnect first. It probably ends in some other way before the "left unfinished" error is written, or the log order suggests the wrong cause. I want the same three steps from deinit, which are calling left_unfinished on each orphan, clearing the list and zeroing orphan_count, to run on the loop just before comm_close_idle. So I am splitting them into comm_trevala_abandon and calling it from the queued task as well as from deinit. I am not duplicating the loop.

A second call finds the list empty and does nothing. Deinit still covers a path where the loop task never ran. left_unfinished can now run on the loop thread, so the header's thread note needs updating, and the startup.h comment should no longer tie the ERROR log to the link going away. A test should stop the service with a pending take-back and check two things: exactly one left-undone error is logged, and it comes before the connection closes.